When no call is up, link packets that reach the modem pile up in its command line. The simulated modem does not model this, so tests cannot show that such leftovers swallow the next "AT". The simulated modem should hold a bounded command line, drop a line that outgrows it at its CR without replying, and say nothing to a lone CR. The dialogue code should then recover by sending a CR before the "AT".

Today the simulated modem keeps incoming bytes in lineBuf_ and answers whatever line a CR ends. Nothing limits how long that line can grow, and nothing models a real modem losing an "AT" that arrives behind telegram bytes. I am giving it a capacity, CommandLineMax, and a lineOverflowed_ flag. Once a line outgrows the capacity, its CR throws the whole line away silently. A CR on its own also gets no reply, which the ScriptedPeer mirrors. On the dialogue side, ModemSendAtCommand sends a lone CR first and waits ModemClearLineMs before the "AT". That adds time to the timeout expectations in SilentModem, the scripted-reply test and the settings reinitialisation test.

This file's test should pin down the exact boundary. A line of CommandLineMax - 2 characters that ends in "AT" is still answered OK. Three more characters mean no answer, and the next "AT" is heard again. Junk ended by its own CR also clears the line. A half line such as "AT#1" gives nothing until its CR, which gets ERROR, and then a plain AT works. Echo stays off so the expected replies are exact.